The Explorer window title reads only "Varnexa Explorer", optionally followed by " - <fluid name>", and says nothing about which build is running. When people file reports or compare screenshots, nobody can tell the version from the window. The title should read "Varnexa Explorer <version> - <fluid>", or just "Varnexa Explorer <version>" when no library is selected. The version should come from the project's single version definition so it never drifts. The GUI tests should expect the new title.

TKXExplorerWindow sets its title to Caption in the constructor. In LibraryChanged it sets either "Caption - library names" or plain Caption, depending on whether Libraries.Library returns a library. Neither path mentions the build version. The project already has a central version header that provides VARNEXA_VERSION as a string literal. I'll include it in the window source and build the base caption as "%1 %2" from Caption and VARNEXA_VERSION. I'll use that in both places, so the null-library fallback carries the version too. I could change Caption itself, but it is probably used elsewhere as the plain product name, so I'll leave it alone and compose the versioned string locally. A literal version in the title would go stale at the next release, and the macro keeps it tied to the build.

The tests in the explorer test file compare windowTitle() against exact strings: the R134a name with its chemical name, "water", and "test fluid". They need to include the version header too. Because VARNEXA_VERSION is a string literal, I can splice it in by literal concatenation, "Varnexa Explorer " VARNEXA_VERSION " - water". The tests then track whatever version is configured rather than a hard-coded number. The tests should pin the exact separator placement: one space before the version and " - " before the fluid names. Other tests or tools that match the old title text may still need a look.